The engine library (OMEGA.dll on Windows) links in pieces of the game's platform layer: the message box, library loading, the run-time error report, and the C library's nearbyint rounding. The engine should carry only the shared base, which covers opening a file, Windows-1251 and rounding, so that it stays independent of the game's run-time. Tests should guard this on both Linux and Windows.

Today the run-time services file holds RoundHalfEven, which goes through std::nearbyint, and NativePath, next to RunErrorText and RunError. Each system's half also carries FileTryOpenRead: one on POSIX open/fstat, one on CreateFileA with _open_osfhandle. The engine needs rounding, opening and Windows-1251 text, but it probably takes them from this layer, so it pulls in the error report and whatever the layer links. That is why RunErrorText and MessageBoxA can end up in the DLL. The fix is a base layer shared by both binaries. Rounding, opening a regular file and Cp1251 move there. FileTryOpenRead stays in the game and becomes a thin mapping from the base's open result to the game's error numbers. Mapping it there keeps kErr codes out of the engine. Includes such as the Text test's Cp1251 header have to follow the move.

The test should run nm -C on the engine library. It first checks that OE_Init appears, so that an empty listing cannot pass, and that RoundHalfEven is present, proving the shared rounding was linked in. It then asserts that none of the platform names appear, nearbyint included.